Starting a song while a MIDI keyboard connects or disconnects can hang playback, because preparing the song's presets and handling the keyboard can end up waiting on each other. Preparing presets for a song should never be able to block against keyboard handling like this.

Right now `FluidDevice::pinFor` takes `pinning_` first and only then calls `keyboardConnected()`, which takes `m_`. That nests `m_` inside `pinning_`. Other code probably holds `m_` and then waits on `pinning_`; `pinPresets(Lock& lk)` looks like a candidate, and I still need to confirm it. If so, the two locks are taken in opposite orders, and two threads can deadlock. The simplest fix is to read `keyboardConnected()` into a local before taking `pinning_`, then use that value for the `widenForKeys` decision. I prefer this to reordering the locks across the class or redesigning the keyboard flag, because it touches only this one spot.

The value can now be stale if a keyboard connects between the read and the lock. I need to check that connecting a keyboard leads to its own re-pin, so a missed widening gets fixed. When `synth_` is null we now make a wasted call, which costs little. A test should run `pinFor` on one thread while another toggles the keyboard connection through the path that takes `m_`, and check that neither thread hangs.